The zorvan-shm command line is harder to use than it should be. Only `--help` prints the overview: `-h` and `zorvan-shm help COMMAND` do nothing useful. A mistyped command gets a bare "unknown command" with no hint of the likely intended one. Servers and clients can be restricted only by numeric uid or gid, not by user or group name. `ls` shows no process name, always prints its header line (awkward in scripts), and reports only how many processes it could not read, not which ones or why. These gaps should be closed, with help texts that describe the new behaviour.

Today `main` checks only `words[0] == "--help"` to print `kMainHelp`. It finds a command by looping over `commands()`, and on a miss it prints "unknown command 'WORD'" with nothing more. The overview says to run `COMMAND --help` and lists no top-level options, although `--version` already works. The per-command option tables offer `server-uid` for the attaching commands and `allow-uid`/`allow-gid` for `serve` and `pub`. `ls` accepts only `json` and `all`. Its help describes a JSON object without a command field and says only that the count of unreadable processes goes to stderr.

For help, I want `-h` to mean the same as `--help` everywhere. That means updating `kCommonOptions`, which every command's help includes, and adding an options block to the main help. A `help` word should cover the common habits. `help`, `help --help` and `help -h` print the overview. `help COMMAND` prints exactly the text that `COMMAND --help` prints, so I pass `about->help` straight to stdout. Any other shape is a usage error: an unknown name goes through the same message as an unknown command, and more than one argument gets "help takes one COMMAND". Because `help` and the normal dispatch both need the lookup, I'll pull the loop out into `find_command` rather than duplicate it.

The suggestion uses `nearest_name` from the argument-parsing code, which is built on an optimal string alignment distance that counts a swap of neighbouring bytes as one edit. The candidates are "help" plus every command whose `summary` is non-empty. That keeps commands without a summary, which are absent from the listing, out of suggestions too. The message adds " (did you mean 'X'?)" only when a name is near enough, so a word far from everything still gets the plain message.

Names for ids: I'll add `server-user` beside every `server-uid` entry (info, read, write, wait, notify, sub), and repeatable `allow-user` and `allow-group` beside the uid/gid ones for serve and pub. The help lines say a numeric value is accepted too. Two places print these option lines: the shared `attach_options` and the hand-written help for `sub`, and both need the new line. The actual name lookup and how it combines with `--server-uid` live in the run functions and shared code. That still needs a look so this file's wording matches what they do, in particular that `--allow-user` joins the same list as `--allow-uid`.

For `ls`, I'll register a `no-headers` flag and document it. The formatter takes a header switch and adds a COMMAND column taken from `/proc/PID/comm`. The JSON field list in the help text must name `command` in its place, between `pid` and `uid`. The unreadable-process list now keeps each pid together with its errno. The help should say that with `-v` each unreadable process is printed as "cannot read process PID: REASON". Where that printing happens in `run_ls` needs checking against this wording.

Tests should cover these cases. `-h`, `help`, `help -h` and `help --help` all print the overview and exit 0. `help read` matches `read --help` byte for byte. `help nosuch` and `help a b` exit with the usage status. A near-miss such as `lss` suggests `ls`, while a distant word gets no suggestion. `ls --no-headers` drops exactly the first line. Every JSON row has `command` in the documented order, and it is null whenever `pid` is null.